Two demo-database test files each carry their own copy of the case record (name, SQL, expected rows, rows changed, follow-up query and its rows, error number and text) and of the routine that runs a case inside a rolled-back transaction. The copies have already drifted: one checks the error's source and expands a placeholder for today's date, the other does neither. I want one shared definition that both files use, so a fix or a new expectation lands in both suites at once. Each suite must still check exactly what it checks today.

Both files define a `Caso` struct with the same fields and a `correr(DB_Dll&, const Caso&)`. Each `correr` opens a transaction with BEGIN TRANSACTION and runs the case's SQL through `EjecutaConsultaSQL`. It then checks either the error (native number, and the message if one is given) or the rows and the changed count. If there is a follow-up query, it runs that and compares its rows. Then it rolls back. The sentencias copy does two more things. It expects `Errors()[0].Source` to be "Base de datos local", and it passes the expected rows through `conHoy`, which replaces "%HOY%" with today's date as yyyy-MM-dd. The semántica copy has neither. The rest of the logic is written twice.

I'll move the struct and one runner into a shared header under the `datatest` namespace, next to `rowsOf`. The runner takes a flag that turns the source check on or off. The sentencias file keeps calling `correr` by its old name through using-declarations, so its test bodies don't change. The semántica file gets a small `correrCaso` wrapper that passes false, with a comment saying its error sources aren't looked at. I could have given the semántica cases source expectations instead. But whether those statements report "Base de datos local" is a separate question from removing the duplication, and adding assertions here could make a refactor fail.

The date placeholder probably belongs in the shared runner and should apply to every caller. The semántica cases don't appear to use "%HOY%", so expanding it there changes nothing, though I still need to check their expected rows for that literal text. The flag should default to true, so the sentencias call keeps its source check without spelling it out. Both files need the new include. `QDate` and the gtest macros have to be reachable from the header, and `conHoy` should leave the file's anonymous namespace along with `correr`.

There are no new tests. The point is that both suites keep passing with the same assertions. An error case in the sentencias suite must still fail if its source differs. The same case in the semántica suite must ignore the source but still check the number and the message. A missing error collection must still be reported as a failure in both.